This benchmark builds its own temporary folders and its own on-disk file index for each size it measures. It does so with a local temp-directory helper and a hand-written loop that batches rows into the index, opens a scan record and closes it. Other benchmarks probably need the same kind of prepared index, and keeping a private copy of this setup in each one invites drift. I want the benchmark to reuse a shared index-fixture facility for the temp folders and the database writing. Only the rows that make this benchmark's data distinctive should stay here. Timings and the data itself must not change.

Today the file defines makeTempDir, which builds a /tmp/tessaline-bench-<name>-XXXXXX pattern and calls mkdtemp. It also keeps a Fixture struct of data, tree and config paths. fixtureOf(count) caches fixtures in a static map keyed by count. On a cache miss it creates the three folders and opens FileIndexDatabase at data/kFileName, aborting if that fails. It then fills FileTransformationResult rows, flushing them with upsertFiles every 50000 rows and after the last one. Finally it writes a "Manual" scan record finished as "completed" with the count, closes the database, and stores the entry. isolateHome reuses makeTempDir("home").

Of all this, only the per-row content is specific to this benchmark. Each row has a folder per thousand items and a "Report: Draft" to "Report_ Draft" rename. Every eighth row is a directory, every third row also carries PathTooLong, and every row carries CharacterTransformed. Everything else is generic. I want it in a shared bench header, IndexFixture.h, exposing bench::makeTempDir, bench::IndexFixture (the same data/tree/config triple) and bench::IndexFixtures. IndexFixtures takes a row-filling callback and hands back a fixture per count through of(count). The callback gets the row index, the tree path and a result to fill, so it can still point originalFile at tree + "/" + relativePath. The shared helper owns the caching, batching, scan record and close. Those need to behave exactly like the code here: the same batch size, the same scan record arguments and an abort on a failed open. Otherwise the measured data shifts. I still need to check that IndexFixture.h exists with that contract, or write it to match.

I keep the type name Fixture as an alias for bench::IndexFixture. Later code in this file refers to Fixture and to its fields, and the alias means I don't have to touch those call sites. The static cache moves into a function-local static IndexFixtures. Its lambda is stateless, so building it once there is fine, and the reference that of() returns has to stay valid for the whole run, as the map entry did before.

Passing a filling callback is better than passing the finished vector of rows. At a million items the vector would hold every row in memory at once. The current code avoids that by flushing in batches, and the callback keeps that possible.

Nothing here has a unit test. The check is that the benchmarks still build and run for both argument sizes. The restored issue count should match the same rows as before. makeTempDir should still give a usable /tmp folder for isolateHome.